On lines of small text, the decoder sometimes reads a bold letter in the middle of a regular word. This happens when the bold glyph happens to match the ink a pixel better than the regular one, so a regular "un" comes out with a bold n. A word almost never changes face partway through, so these readings are wrong. They also hurt lines whose size is slightly off, where regular glyphs lose to bold ones. I want a letter that touches a neighbour of another face to count against a reading. The penalty should be adjustable, and a real change of face after a space should still read.

Right now `Prior` prices a candidate glyph from only two things: the script of the word so far and the glyph itself. The price is the glyph's toll, the rare cost, and the script cost. It never looks at the glyph before it, so face plays no part in the choice. If a bold n explains one more pixel than a regular n, the bold one wins outright, even right after a regular u. On tiny text one pixel is easily noise, so the choice should lean on context the way scripts already do.

I'll add a `faceCost` to `DecodeOptions`, defaulting to four pixels like `scriptCost`. `Prior` will take the previous glyph and charge this cost when the two faces differ. No charge applies when there is no previous glyph, or when either glyph is the space, because a space is what lets a word change face honestly. I'd rather use a toll than a hard rule. A hard rule would block real mixed-face words and bold glyphs that fit clearly better. A toll only tips the close calls, and it matches how script changes are already handled.

Two callers have to agree. In `Expand`, the beam search has the predecessor entry's glyph, so I pass `e.glyph`. That is -1 when there is none. `OthersMayFit` recomputes the cost of a finished reading, so it needs the same notion of neighbour. I'll give it a `Touching` helper. It returns the glyph just before glyph k when that glyph is not a space and the pen gap after its advance is under half a pixel; otherwise it returns -1. The half-pixel bound is an edge case I mean on purpose: glyphs separated by a real gap are not one word and should not pay the toll. Rounding noise in `pen16` must not break a word apart, though. The call in `OthersMayFit` that prices an alternative glyph also uses `Prior`, and its arguments will need the same review.

The exhaustive decode options used in tests zero out rare, script and glyph costs. They must zero `faceCost` too, or the exhaustive baselines will change for reasons unrelated to the search itself.

The test should build a font with a regular u, a regular n, and a bold n. The bold n differs from the regular n by one pixel in its top row. It should draw u followed by the bold n and decode the line twice. With default options, the second placed glyph should be the regular n, index 1. With `faceCost` set to 0, it should be the bold n, index 2. That shows the toll alone makes the difference. I'll also extend the look-alike test. It will add a Latin a and a Cyrillic а whose advances differ by half a pixel, and check that the pair still reads as twins. Then it will widen the Cyrillic advance to seven pixels and check that they no longer do. This pins down where the twin rule stops applying.